Checking whether the document still holds a given string (its tag, a recovery base, plain text) reads the whole text as one range. That makes the editor move its gap, shifting most of a large document for a yes/no answer. I want a whole-text equality check that leaves the text where it lies and agrees exactly with what Text() reports.

Today callers such as setundobuffer, isUnchanged, holdsPlain and RecoveryKeeper::restartFrom compare TextRange(0, TextLength()) against a string. On the Scintilla surface, one contiguous range across the gap forces the buffer to move its gap to one end. setundobuffer already compares lengths first to dodge this in the common mismatch case, but an equal length still pays the full move. So I am adding TextEquals to RichTextBox. The Scintilla version checks the length, then reads SCI_GETGAPPOSITION, clamps it to [0, length], and compares the halves before and after the gap separately. Each half is already contiguous, so neither read should move the gap. I use this rather than CopyText because copying costs an allocation and a full pass just to answer yes or no.

The test has to pin down both properties. For each position 0 through 10, I insert and then remove an "x" so the gap is left there. I then check that candidates differing at the first byte, at the last byte, in the middle, one shorter, one longer, or empty all compare unequal, while the base compares equal. Finally, SCI_GETGAPPOSITION must be unchanged afterwards. Positions 0 and 10 are the clamping edges.